The tests reach straight into the filter panel's, suggestion popup's and description view's child widgets through public members such as edFilter, sbFilter, usearch, RecC and wb. That ties the tests to those classes' internals. The tests should keep exercising the same widgets without the widget classes having to expose their children as public fields.

Today the error-path searches test reaches into FilterPanel for its edFilter, sbFilter and usearch members. It types into the box, presses Enter and clicks the button, then switches on universal search and presses Enter again. The same kind of member access appears across the other GUI tests. The widget classes are probably losing those public fields in favour of private children. So the tests need another way in that does not depend on layout internals.

For the filter box, which the tests use all the time, FilterPanel gets a Box() accessor. The button and checkbox are used less often, so I find them by object name through test::Named<T>(parent, "name"). This keeps FilterPanel's public surface small. It only works if the panel still sets the objectName "sbFilter" and "usearch" on those children, which needs a check. A missing name should fail the test loudly rather than return null. The test behaviour itself stays the same: one error box per path.